Every platform object carries two list links just so the leak check can walk the live objects. That doubles as memory on every string and number, and it makes creating or freeing an object relink a global list. Leak checking should keep reporting live counts per class without any per-object cost for it.

Today registerLive pushes each object onto the head of a doubly linked list through prevLive and nextLive, and unregisterLive unlinks it. liveObjectReport walks that list and tallies by class name, and liveObjectList walks it to describe the first objects up to a limit. The report only needs per-class totals, so I can keep a counter in each ObjectClass instead. The class records are const globals, so the counter and a flag marking the class as recorded have to be mutable. registerLive adds the class to a vector the first time it is seen. I allocate that vector once and never free it, so it stays usable during static teardown. Dropping the links also fits the wider work of shrinking the string record.

Per-object listing goes away, so liveObjectList and any caller of it need a look. unregisterLive still skips immortal objects. Two classes that share a name still merge in the report. Tests should check per-class counts after creating objects, an empty report after releasing them, and that immortal constants are never counted.